The record file is still read and written through Windows-style private-profile calls, and new record files are written through a separate line-writer class. Every key read reopens the file, values come back through a fixed buffer, and they are decoded with the local 8-bit codec, so the result depends on the system locale. Reading, updating and creating the record file should go through one path of the project's own file layer instead, with the same results as now: missing, written, failed or broken.

Right now `ReadRecords` calls `ReadKey` for every count and time. Each call passes the path to `GetPrivateProfileStringA`, so the file is opened and searched again for every key. The value lands in a 256-byte buffer and is decoded with `fromLocal8Bit`. `WriteText` goes through `WritePrivateProfileStringA`, and `CreateRecordFile` builds the default file with `TextFileWriter`. The text-file layer is moving to Qt's encoder for windows-31j, and whole-file reading and writing are becoming its own functions, so this file should use those rather than the Win32-shaped names.

For reading, I load the file once with `ReadWholeFile`. A small lambda then looks each key up in the bytes with `FindProfileString`, with an empty default. I decode the value with `fromLatin1`. That matches `WriteText`, which already encodes with `toLatin1`, and the values are plain numbers. I deliberately ignore the result of `ReadWholeFile`. A file that passes `IsOrdinaryFile` but cannot be read leaves the buffer empty, so every key is missing, `ParseInt32` or `ParseSingle` fails, and the records come back as broken rather than missing. The comment says that. For writing, `WriteProfileString` takes the path and a `QByteArray`. `CreateRecordFile` joins `EncodeCp932` of each default line with CRLF and hands the bytes to `WriteWholeFile`. The `QFile` include is no longer needed here.

The tests have to follow: the crash test's writer calls `WriteProfileString`, and the replace-file fixture becomes a writing fixture. Tests here should pin down several things. A round trip of each count and time should work. A missing file should give `Missing`. A file without a key, or with an unparsable one, should read as broken. A freshly created record file should hold exactly the default lines as CP932 text with CRLF endings.